Each time recent reports are built, every power event from the start onward is copied out of the history. That is true even when a snapshot history already holds those events in memory. Reports should share the kept events without copying them. Events already handed out must stay unchanged when the history updates later.

Right now `Reports::recent` calls `powerEvents(start, max)`, which returns a fresh vector. With `SnapshotHistory` that means copying the kept events on every step. I want `Lists::powerEvents` to become a shared pointer to a const vector. The history then needs a call that returns its events already shared: a default built from `powerEvents()` in `ReportHistory`, and a `SnapshotHistory` override that returns the kept vector itself. The whole-history constructor wraps its own call with `make_shared`.

Sharing brings one hazard. `SnapshotHistory::update` trims the kept events at the horizon, and `catchUp` erases their tail and rereads it. Both change the vector in place, so reports holding it would change underneath. I'll copy on write: if the use count is above one, clone the vector before changing it. The tests should check that a handed-out vector stays equal to its contents when handed out, both after a logged night and after the start is trimmed three days on. They should also check that the new one is a different pointer, matches the store from its start on, and comes with no extra load.